The journal store header still pulls in the POSIX types header and declares inode and device fields with ino_t and dev_t. That ties the interface to Unix, while the implementation is moving off raw POSIX calls. The public header should use portable fixed-width integer types instead.

This header includes sys/types.h only for ino_t and dev_t. ReadLines reports the log file's inode through an ino_t pointer, and the Identity struct stores m_dev and m_ino in those types. The implementation is switching its open, fsync, flock and link calls to a portable file layer, so keeping POSIX typedefs in the interface would be the last thing forcing the Unix header onto every includer. I will use uint64_t from cstdint for both fields and for the ReadLines out-parameter. That width holds any real inode or device number, and it matches what the sibling file-identity header is switching to.

Every caller has to change with it. The journal state keeps m_inode, and Refresh passes a local inode into ReadLines, so both become uint64_t. The comparisons stay as they are: Refresh still treats a zero m_inode as "unknown", and Identity still uses 0 for an absent file.

A test should check two things:
- When the log is replaced by a different file, ReadLines reports a different inode, so Refresh resets.
- Two stat-based Identity values of the same file still compare equal.